Several benchmark files each carry their own copy of the median helper, and some also carry their own copy of a thread processor-time reader. These copies can drift apart. The benchmarks should share one definition of each, so every ratio counter is computed the same way.

In this file, BM_VisitOverFloorRatio times the visit and the floor with the wall clock on each iteration. It then takes a median of each sample vector through a local lambda. That lambda partitions the vector in place with std::nth_element and returns the element at size/2. The same lambda appears in other benchmark files. One file has a free Median, and two files define ThreadCpuUs on CLOCK_THREAD_CPUTIME_ID. I am moving these into a shared BenchTiming.h. This file then includes the header and calls bench::Median on visitUs and floorUs.

I am not adding processor-time measurement here, because this benchmark stays on wall clock. The shared Median has to keep the same behaviour: it reorders the vector, takes the upper middle element when the count is even, and expects a non-empty vector, which any run with iterations gives. The namespace needs a check. This file and one other use bench::, which probably resolves through an enclosing orsan namespace, while another file writes orsan::bench:: in full. A test should confirm that visit_us, floor_us and ratio still report the upper-middle sample for both odd and even sample counts.